The lesson picture headers, such as the one for the first triangle lesson (dreieck0), still expose their texts as QString: the classification titles, panel labels and headlines, the side-label lookup, and the screen-reader descriptions. This ties the picture-building lessons to Qt even though they otherwise only produce drawing data. The texts should be plain standard C++ strings, so this lesson code can be built and tested without Qt. What the lessons show and what the screen reader says must not change.

Today this header includes QString and uses it for everything textual. TEinteilungsTexte holds the title, the three panel texts and the three headlines as QString. SeitenPunkt takes a QString whose first character picks the side. DreieckBeschreibung and TextBeschreibung return QString. I want the lesson layer to depend only on the drawing types, so I am switching these to std::string. I am doing the same across the sibling lesson headers (dreieck1, Symmetrie2 and others) so the lessons stay consistent. Wrapping QString at the boundary instead would keep Qt in every lesson, so that is not an option.

The implementation file then needs standard replacements for what QStringList gave it. The replace chain in WerteText becomes a replace helper, and join becomes a joiner; I expect both to come from draw/Texte.h. Werte returns a std::vector of strings. WinkelMitte no longer needs a dummy Leinwand, so I drop nurRechnen. ZahlText has to return std::string for the concatenations to compile.

I need to watch UTF-8: "°", "α" and "Seitenlängen" are now raw bytes in std::string. SeitenPunkt reads only the first character, which for "a", "b", "c" is a single byte, so that is safe. Callers that turn these into widgets or pass them to the screen reader probably need a UTF-8 conversion, and I still need to check them. A test should pin the exact description strings, for example "AB = 22, BC = 17, AC = 23", and the Greek substitutions in WerteText.